Folders on case-sensitive storage lose entries: two files whose names differ only in letter case land under one key and show as a single row, and a rename that only changes case can confuse the row lookup. Sorting also goes wrong. A change of name filters or of "name filter disables" sets one global force-sort flag, so only the first folder sorted afterwards is guaranteed a fresh sort. A sort requested while another sort's worker is running has no place in the deferred queue. Listings should keep every distinct name and stay correctly filtered and sorted in every folder.

Today every child key in this private part is the upper-cased name. AddChildren builds `key` with `name.toUpper()`, looks it up with `ChildByName`, and decides whether an existing node is "the same" child with a case-insensitive compare. On a case-sensitive share, "Readme" and "README" collapse into one key and one row. The node class is gaining per-node key rules (`ChildKey`, and a case-sensitive flag copied in its copy constructor), so this file should ask the target node for the key with `target->ChildKey(name)` and not decide the case policy itself. The same-child test becomes "identical name, or the same key under the target's rule". That reduces to the old behaviour for case-insensitive folders and stays exact for case-sensitive ones.

The filter side has a different flaw. `forceSort` is a single bool for the whole model. Whichever sort consumes it clears the need, and every other folder compares only column and order, so it can keep a stale order after the filters changed. I'm replacing it with a counter, `filterGeneration`, bumped in `SetNameFilters`. The model's `setNameFilterDisables` bumps it too, and `setFilter` already goes through `SetNameFilters`, so its separate flag set can go. Each node then remembers the generation its last sort saw, so any folder sorted under an older generation is sorted again. A counter does not need anyone to reset it, which is why I prefer it over a per-folder bool that every filter change would have to walk the tree to set.

I also want a `treeGeneration` that changes whenever rows or children come or go. That covers a non-deferred `AddNode`, `RemoveAllChildren`, `RemoveChildRow` and `ReleaseSubtree`. What reads it lives in the model and still needs a check, but it is probably there so cached results, such as check-state or sort decisions, can tell that the tree moved under them. I'll bump it before the early-outs in `AddNode` and `ReleaseSubtree`, but after them in `RemoveAllChildren` and `RemoveChildRow`. A spurious bump only costs a recompute, and a missed one leaves stale data.

Deferral needs a third kind. While a sort worker runs, batches and releases already queue in `deferred`, but the bool `release` can't express "sort this folder". I'm turning it into an enum `Kind` with `kBatch`, `kRelease` and `kSort`. For `kSort` I reuse `iStream` as the column and `iEnd` as the order, to avoid widening the struct. `RunDeferred` dispatches `kSort` to `q->SortNode(parent, column, Qt::SortOrder(order))`. The destructor must release child batches only for `kBatch` entries. Before, it used "not release", and with the new kind that would wrongly include sort entries, whose `children` list is empty anyway. The caller that queues `kSort` is in the model and needs updating alongside.

When a batch is the final one for a folder (`iStream == -1`), I call `q->SettleFolder` for every target after the children are added. This gives the model one point where a folder's listing is complete, probably to apply a sort or state that was waiting for the whole listing. It must run after `AddChildren` so it sees the merged children. It must not run for middle or opening stream batches.

Tests should pin down several things. Two children differing only in case both survive in a case-sensitive folder but merge in an insensitive one. A case-only rename keeps its row. After a filter change, two different folders both re-sort with an unchanged column and order. A sort requested during a running sort runs once the sort finishes, in queue order with batches and releases. Destroying the model with a queued sort entry releases nothing extra.